Saving as a flat picture format leaves traces behind. After the save, Redo can offer a "flatten" the user never asked for, and the current layer quietly changes to a different one. Separately, the save dialog appends a second extension to names that already have one when the name ends in Korean or other multibyte characters. Saving a picture should leave the layers, the current layer and the undo/redo history exactly as they were. Names that already carry an extension should stay as typed.

SavePicture flattens the layers, exports the bottom layer, writes the file and then calls Undo to put the layers back. That undo leaves the flatten step sitting above the history position, so Redo would flatten the picture. I'll keep the undo, but when it succeeds I'll set history.top to history.position so the step is dropped. Undo also selects whichever layer belonged to the step before, not the one the user was on. So I'll record layers.current before FlattenLayers and call SelectLayer with it at the end. I'd rather do that than teach Undo a special case. If Undo fails, top stays untouched, since there is nothing to truncate. A test should save a rich document as BMP or JPEG and check that the state, history position, top and current layer all match what was captured beforehand.

WithFormatExtension looks for a dot among the last 5 bytes. A Korean character is 3 bytes in UTF-8, so a name like "사진.bmp" still works, but in a name ending in multibyte characters the byte window covers fewer than five characters. I'll convert with Utf8ToUtf16 and search the last 5 UTF-16 units instead. I'll still return the original UTF-8 name, because only the test changes, not the name. The tests should cover multibyte names with and without an extension.